The `status FAMILY N [--watch MS]` command keeps its own knowledge of the module families. It has a hand-written help text, a hand-kept table of which families it can read, and per-family reading code that repeats what each module's page already does. Every new family or change in a reading has to be made twice, and the two copies can drift apart. Status should open a module the way its page's Connect does and show the same live reading. The help should list exactly the families that can be read. Traffic from a status run should be named by the family that asked.

Today `statusCommand` looks up the family name with `statusOpener`, a `strcmp` walk over a fixed `Openers` array. That array pairs "VELM", "VETH", "VECK", "VEAS", "VEDN", "VEWP" and "VEXC" with `open…Status` functions from StatusReaders. Each opener returns an optional callable. The callable asks the module, builds the JSON fields and text, and reports the result or the silence itself. VELM's `readStatus` in the VELM command file shows the pattern: the CLI decodes relay and blind status, formats bits and the analog hundredths, and calls `context.report.result`. `StatusHelp` is a raw string that lists the families and what each shows, and notes "(N is 0)" for VEDN, VEWP and VEXC by hand.

The cause is that the CLI is a second owner of each family's status logic. The registry already gives each family's descriptor with a name, `maxNumber`, `identify` and command names. I want status to come from there as well. A descriptor gets an `openStatus` that takes the exchange, the number and a `StatusOptions` with the timeout, and a `statusSummary` for the help. The opening returns a `read` that yields plain fields and text. The CLI then only reports. I considered keeping the table and pointing it at family code, but that still leaves a list to keep in step. Driving everything from `registry::families()` makes a family's presence in the descriptor the single switch.

So `statusCommand` changes in a few ways. After the link is up, it calls `exchange.setAsker` with the family name. This matters because VELM 16 and VETH 0, and VEDN and VEWP, share address bytes, and the traffic naming now goes by who asked. It builds the module fields once and reuses them for every reading and for the summary. It turns `context.timeoutMs` through `linkTimeout` into the options' timeout, or passes 0 when no positive timeout is set. The opening can fail in two ways. If `silent` is set, I report it through `reportSilent`. If `unrecognised` is set, I report it as `module.unrecognised`. Either one leaves ok false, so no reading is tried. In the loop, a reading with `silent` set is reported and ends the loop. Otherwise its fields are merged over a copy of the module fields and reported as "status" with its text, and `readings` counts up. The watch slices and the interrupt check stay as they are.

The help becomes `statusHelp()`. It walks the registry and skips families without `openStatus`. It prints name and summary, and adds " (N is 0)" when `maxNumber` is 0. `commandArgs` takes a `const char*`, so I keep the UTF-8 in a function-local static `QByteArray` and hand out its data. A family that has no status reading still gets `unknownFamilyUsage`, as before.

Elsewhere, the per-family readers go away, including VELM's `readStatus` and its helpers `bits`, `bitText` and `hundredths`. Their logic probably belongs in each family's status opener, and that still needs a look family by family. The bus stress tool drops its hand-picked frames. It now asks each family's `identify` for numbers 0 and up to `min(maxNumber, 1)`, and keeps the names alive in a deque. The traffic CSV takes `registry::commandNameOf` in place of the old `commandName` and `familyOfAddress`.

Tests should pin down several things. The help lists every family with a status reading, and marks the single-module ones with "N is 0". A silent module at open gives one silent report, zero readings and ok false. An unrecognised answer gives `module.unrecognised`. Each watch reading emits one "status" result carrying the module fields plus the reading's fields. The traffic test already checks that a shared address byte is named by the asking family, and that with no asker it is not given VELM's name.